The route test FaderOnlyUpdatesRestartNothingAndLeaveNoGap sometimes fails on a busy host even though nothing is broken. A single server stall that the ring counts as one underrun, with a clean input, can leave two holes in the output recording one route latency apart, for example at 844 and 870 ms. Today's bound on holes allows a pair only for holes in the input. The bound should allow the same pair for counted dropouts too, and the comment should say why, so the test stops flaking without hiding real gaps.

The test records the mixed output twice, as got and gotTwin, and counts holes below a floor in each. It then checks that the smaller count is at most explained plus twice the number of input holes. Here explained sums ring underruns beyond ringShort and playback plus capture underruns beyond serverShort. So each counted dropout may leave only one hole, while each hole the channel was given may leave two. The comment says such a pair comes from a server stall that starves the output at the same moment, which PipeWire's pulse server does not report.

That reasoning is incomplete. A stall hits capture and playback together, and the pulse server reports neither a late capture nor a starved playback. So a stall the ring does count, with a clean input, can still leave two holes one route latency apart, as the 844 and 870 ms case shows. One hole per counted dropout undercounts what a real stall can do. I'll treat both sources the same and make the bound twice the sum of explained and the input hole count. I'd rather not give the ring's dropouts their own factor, because the cause is the same stall whichever way it shows up, and splitting the terms would suggest a difference that isn't there.

The tolerance gets looser only where there is a counted or visible cause, so an update that tears a gap with nothing counted still fails. A zero count with a clean input still gives a bound of zero. The failure message already lists both recordings' hole positions, the input holes and the dropout count, so it stays useful. I'll rewrite the comment so it states that the pair can follow either kind of stall, and cite both observed cases.